The machine travel for an axis, written MIN:MAX in millimetres, is read differently by the settings dialog and by the command line. On the command line a mistyped value such as "0;5" silently wipes the travel, because it is taken as none. It also accepts ends of any size and rejects a decimal comma. I want both places to follow one rule. An empty value means none, and a valid MIN:MAX is stored. Anything else leaves the saved travel untouched, and the command line refuses it with an error that mentions MIN:MAX.

In `MachinesTab::storeFields` the dialog parses each travel field inline. It splits on ':', changes commas to dots, converts with `toDouble`, and requires low < high with each end within 1e6. An empty field resets the travel, and anything unreadable keeps the old value. The command line instead uses `sscanf("%lf:%lf")` and resets the travel on any failure. So the same text gives a different result depending on where it is typed. The 1e6 bound also sits as a bare literal both here and in `readMachine`.

I'll move the rule into core as one function that takes text and an optional pair. It returns false and leaves the pair as it was when the text is neither empty nor a valid MIN:MAX. The bound becomes a named constant that `readMachine` shares. The dialog then needs only the call, and `<cmath>` can go. The command line calls the same function in its edit lambda and in a CLI11 `check`, so a bad value is refused before anything is stored. Junk after a number has to fail, which is why each end is parsed with `strtod` and a check that nothing is left over. A test should edit a machine with "0;5" and expect a nonzero exit, "MIN:MAX" in the error, and the travel still 0:5.